The plot of L(n) in the exact chains window is hard to read, and it is also hard to use. It has no caption saying what it shows. The lengths up the side have no axis name. The number under the last power of two can run past the edge of the plot and get cut off, and this is worse as n grows. Clicking on an orange mark, which stands for the first n of each length, often selects a neighbouring point instead of that n. Both the window and a saved picture (PNG, SVG or PDF) should show a self-explanatory plot. A click on an orange mark should select the n it marks.

Today the plot leaves a 40-pixel left margin, which only has room for the length numbers, and a 12-pixel top margin. Nothing goes in the top margin. In drawAxes each power-of-two label sits in a rect that is `widest` wide and centred on its tick. Nothing keeps that rect inside the widget. For the last tick at the right edge, half of a wide label like 16384 hangs past the 14-pixel right margin and is clipped. The y axis only has numbers. So someone looking at a saved picture cannot tell what is plotted, or over which range of n.

The click problem comes from pointAt. It picks the nearest point within Reach. The x axis is log2, so at larger n the points are packed a fraction of a pixel apart. Points of the same length sit right beside each orange mark for c(r), and one of them is often nearer to the click than c(r) itself. The user aims at the orange mark because it is the interesting point, and gets some neighbour. My fix is to check the orange marks first, using firstOfEachLength(). If the click lands inside a mark's drawn disc (MarkRadius), that c(r) wins. Only otherwise do I fall back to the nearest point within Reach. I am not enlarging Reach or weighting distances. The drawn disc is exactly what the user sees, so it is the honest hit area. If two marks overlap, the one earlier in the list wins, which is fine.

For the caption I add a caption() that returns an empty string when there are no lengths. When there are lengths it returns "L(n), the length of a shortest addition chain, for n = 1 to N". draw() paints it centred between Left and Right in a raised Top margin of 26. The window also passes it to the saver alongside the window title, falling back to the window title when it is empty. The y axis gets "length L(n)", painted under a translate and a −90° rotation close to the left edge. That needs the left margin widened to 54 so the name fits beside the numbers. I save and restore the painter around the rotation so the transform does not leak.

For the tick labels I move the rect into a tickLabelRect(k) helper. It sizes each label to its own text plus a little padding, centres it under its tick, then clamps its left edge between 0 and the widget width minus the label width. The helper recomputes the tick x from log2 of the count, so it must agree with how drawAxes spaces its ticks. I need to check that the span and perPower used there match. Keeping this in one function also lets a test ask where each label is.

Saving now goes through a painter-based exporter rather than a cached bitmap, so SVG and PDF can be vector drawings. The window no longer draws P_Plot->image() into its picture. It needs the plot to paint straight into its painter. I add a paintInto that wraps draw() in save and restore, so the font and pen the plot sets do not carry over into the chain painted beneath it. The image() cache stays for on-screen use.

Tests should cover three plot sizes, 64, 1024 and 16384 points, using stair-shaped lengths. For each, the caption text is present, and every tick-label rect lies wholly inside the widget and has ink in it. A click at pointCentre of c(10) = 513 should return 513, even though same-length points lie a fraction of a pixel to its right. A saved SVG should contain the caption text.